The simulator sources are wrapped inconsistently. Some lines run well past the width the project uses: the lock-bits event in the page write, the odd-count message in the block read, and the flash-merge loop in the chip model. Other signatures and calls are broken early, as if for 80 columns, though they would fit on one line. Trailing comments in the timing constants header no longer line up. I want these files to follow one consistent width with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real changes.

The paged AVR910 model produces event messages through `tekst(...)` pushed into `odp.zdarzenia`, and the formatting of those calls varies. The lock-bits message in `zapisz_strone` is a single line well beyond the width the rest of the file keeps to. The odd-count message in `czytaj_blok` is also too long. Meanwhile the `zapisz_strone` signature and the polling give-up message are wrapped early, in a way that only makes sense for a narrower limit. The `P` failure message in `wykonaj` is laid out differently again. None of this affects behaviour. It just means a formatter pass would rewrite these lines, and that noise would then land in whichever unrelated change touches the file next.

The width these files actually follow is probably 100 columns, because the joined `zapisz_strone` signature just fits within it. So I reflow to that width rather than going back to 80. Going back to 80 would touch far more lines across the project and would contradict the layout the other files already use. Where a call is too long, I break after the opening parenthesis of `push_back` and indent the continuation four spaces, or break after an argument and indent the continuation under the open parenthesis. The string literals stay whole. Splitting them would make the messages harder to find by searching and could easily introduce a typo into text that a user reads in the log. The conditional format string in `wykonaj` keeps its `?`/`:` alignment. I only move it under `tekst(`.

The same pass covers other files. In the constants header (`kBajtSpi`, `kCzekanieNaFF` and the rest), the trailing comments need to line up in one column, matching the longest declaration. `UkladSpi::instrukcja` gets its signature joined onto one line. Its one-line `for` loop that ANDs `bufor_strony_` into `flash_` is over the width, so it wraps with the body on the next line. The `Petla` constructor declaration joins onto one line. The `std::max` call in `Petla::polecenie` is regrouped so the sum stays together on a single continuation line. In all of these, only whitespace and line breaks change. Tokens, operator order and literals stay exactly as they are.

Since only whitespace changes, every existing test should pass unchanged, and the event messages should read exactly as before. I will still rebuild and run the simulator tests to be sure nothing was edited by accident. The useful thing to pin down is the formatting itself: running the formatter in check mode over these sources should report no differences. If a style configuration does not yet exist in the project, it probably needs one that records the 100-column limit, so the check stays reproducible.